The virtual printer can take a firmware upgrade, but it always answers the happy path. There is no way to make it ask for the identity block, report a different model, give a wrong answer or no answer at some step, or hang up partway through the data. We need these faults, set from the control console with a `firmware` command, so the upgrade tool's error handling can be tested without a real printer.

Today the printer header holds the stored settings, the recorded state and the status flags. It has no notion of how an upgrade should be answered; the interpreter's firmware handling just answers each step. I will give the printer a small per-printer record of upgrade behaviour, exposed through a mutable accessor the way `Status()` is. An enum names the steps a fault can hit. The record holds whether to ask for identity, the model reply text, one step to answer wrongly, one step to leave silent, and a byte count after which to hang up, with -1 meaning never. Keeping it on the printer, not in the interpreter, lets the control command change it while a transfer is underway.

The constructor has to seed a model reply that matches the paper width. The interpreter needs a hang-up callback, and after a hang-up it should read nothing until it is reset. A drop fires once and then resets `dropAfter` to -1. Tests should cover parsing of the control command and its rejections. They should also check that `clear` removes the faults but keeps `askIdentity`, and that a drop set while the data is flowing hangs up at once.